The fidelity command can write its --table file over one of its own inputs (the weight file, the rule file or the data set) when the same path, or a link to it, is given twice. It also accepts a fuzzy network that cannot be recalled, and that only goes wrong later. Both cases should fail at once with a clear message naming the file, before anything is read or written.

Right now RunFidelity checks that exactly one of --grid or --data is given and reads the grid option. It then reads the rule file and the weight file and passes RequireOmbra(*network) to MeasureFidelity. Nothing compares the --table path with the inputs, so a table given the same name as an input, or reaching it through a link, replaces that input. RequireOmbra only checks the network's kind, not whether it can recall. I'll call the shared RefuseInputAsOutput helper with the table and its three inputs: the weight file, the rule file and the data set, left empty when there is no --data. I run it before either read, so a refused run touches nothing. Export and svg get the same guard, so the comparison stays in one helper, while each command calls it with its own inputs.

For the network I use RecallableNetwork with the weight file's name. It still throws RequireOmbra's exception for a network of another kind, and otherwise reports RecallProblem after the file name. Tests should cover these cases. A --table that equals the weight file, rule file or data set fails with "table NAME is the <role>". Grid mode with no data set still passes. A network with a recall problem fails with "NAME: problem".